The OSC device header still holds its time-out and send-spacing timers as raw Qt timers, unlike the project's own timer abstraction. Device code should sit on the shared timer type, so timing works the same across components and is less bound to Qt.

Right now the header forward-declares QTimer and holds FTimeOutTimer and FSendTimer as std::unique_ptr<QTimer>. The matching source builds them with std::make_unique<QTimer> and wires the timeout signal by hand. Other headers are moving to TTimer from foundation/Clock.h, so this one should too. I include that header, drop the QTimer forward declaration, and change both members to std::unique_ptr<TTimer>. Keeping unique_ptr ownership means construction and destruction stay where they are. Only the pointee type changes.

The source then has to use CreateTimer with tkRepeating for the time-out and tkSingleShot for send spacing. It also calls Stop, Start, IsActive and SetInterval in place of the Qt names, and the QTimer include goes away. The send timer's tick only disables it, so its callback can be empty. A test should check two things: that SendMethods still spaces back-to-back sends by the spacing interval, and that the time-out timer, which QueueStep stops on entry, still drives retries of unacknowledged methods.